ToolSignals opens its own session-bus connection and carries its own copy of the app's object path. The app now has several pieces on the session bus: its service, the intents and a second-launch hand-over. Each should reach the bus the same way and agree on one object path. ToolSignals should follow that shared setup, so the tool's rulesChanged and activityChanged signals are still heard and every bus user behaves alike.

Today the ToolSignals constructor builds a unique connection name from a static atomic counter. It reads DBUS_SESSION_BUS_ADDRESS and returns early if that is empty. It calls QDBusConnection::connectToBus itself and matches signals against a file-local objectPath of "/tools/olva/app". The app service and the new tests go through a shared bus helper that provides connectToSessionBus and objectPath. Keeping a second copy of the naming and address logic, and a second path constant, invites drift. I'll call bus::connectToSessionBus with a "tool-signals" tag and take connectionName_ from the returned connection's name(). I'll listen on bus::objectPath, and keep the interface name local because it is only the signal interface. A comment will note that the tool emits on the app's own path.

One edge case is that the helper may return a disconnected connection when no bus address exists. So I still check isConnected() before connecting the slots, and I still record the name. The destructor probably disconnects by connectionName_, so it needs to handle that name even when the connection failed. I should check that the helper's object path really equals the old string. A test should pin down that a rulesChanged or activityChanged signal sent from any sender on bus::objectPath with interface tools.olva.app reaches the slots on a private test bus.